The start-up trace stops at the picture's first paint, but the window is not fully on screen until the status bar has painted too. The trace should run until the status bar is drawn, so the measured start-up covers everything the user sees.

Right now TImage::paintEvent calls StartupTrace::End once it has drawn its tiles, so the trace ends with the picture. TStatusPanels::paintEvent probably runs after that, and it is not measured at all. I want the picture paint to stay in the trace as an intermediate mark, so it becomes a Step with the same label. The End moves into the status panels' paintEvent as "status bar painted". I place the End in the destructor of a small local object declared first in the function. That way it fires after the QPainter has gone out of scope and the panels are finished, and it fires on any early return the painting code may take.

I am assuming the status bar paints after the picture. If the order can differ, the End could come before the picture Step, so that ordering still needs a look. The small label-only program gets its own Begin, Steps and an End at its picture paint, which gives a comparable baseline. A test should check that a normal start produces the picture step and then the status-bar end, with the end recorded once.